The chart indicator settings functions (parse, text, read, write, problem message) use an upper-case naming style, unlike helpers such as platform::saveWholeFile. They should follow that lower-camel style. Separately, the GUI test's oscillator-height check should measure whichever window the test currently holds.

The indicator settings module in namespace chart declares ParseIndicatorChoice, IndicatorChoiceText, ReadIndicatorChoice, IndicatorFileProblemText and WriteIndicatorChoice, plus the local ReadFlag helper. I am renaming all of them to lower camel case and keeping their signatures and behaviour as they are. Every caller has to follow: the implementation's own internal calls, the gtest in IndicatorSettings, and the Qt test's `saved` lambda, which reads kIndicatorFile and parses it. Other callers, probably the window code that loads and saves the choice, still need a look so nothing keeps an old name.

While in that test I am fixing oscillatorHeight. It captures `w` by value, so it keeps the window pointer from when the lambda was built. If the test later replaces `w`, probably to check that a reopened window restores the saved oscillator, the lambda would still query the old window, and that window may already be gone. Capturing `w` by reference makes it query klineChart() and the "I" sub-area of whichever window `w` holds when it is called. This is only safe while `w` outlives the lambda, which holds because both are locals in the same test. The existing round-trip test and its unreadable-input cases cover only the renamed parse and text functions, with only their calls renamed.